When QT_QPA_PLATFORM is set to "xcb" but DISPLAY is empty, the library treats the process as having a display. It then tries to start Qt widgets, and Qt aborts the process because it cannot connect to an X server. In that case the library should act as it does with no display at all: take an abort at once and write message boxes to stderr instead of crashing. The same applies to a wayland platform without WAYLAND_DISPLAY.

Right now has_display() returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A platform value on its own is therefore enough to count as a display. That holds for offscreen or minimal, which need no server. It fails for xcb or wayland: Qt aborts the process when it cannot connect, so a peer run with QT_QPA_PLATFORM=xcb and no DISPLAY dies instead of falling back to stderr. I plan to look at QT_QPA_PLATFORM first. If it starts with "xcb", the answer depends on DISPLAY. If it starts with "wayland", it depends on WAYLAND_DISPLAY. Any other non-empty platform still counts as a display. With no platform set, the old DISPLAY-or-WAYLAND_DISPLAY rule applies. I match on a prefix rather than the whole value so that platform strings carrying options after the name still work. I'm not trying to probe the server for real, since the test only wants a decision made from the environment.

The header comment and the "Display rule" documentation both state the old rule, so they need to change with the code. For the test, I'll turn WithoutDisplayTakesAbortAtOnce into a loop over an empty platform and "xcb", both with DISPLAY and WAYLAND_DISPLAY empty. SCOPED_TRACE will show which case failed. Each case should exit with 0, print the same add/flush/taken output, and write the sync and error-1010 messages to stderr.